`mivex-cli watch` only receives. A message that another run queues in the Outbox, whether before the watch starts or while it runs, stays there until someone runs `send` separately. Since the watch holds the phone, that separate run has to wait for the watch to end. Also, if the phone is unplugged, the watch reports that the phone stopped answering and exits with a failure, so a long-running watch dies on a loose cable. The watch should send what is queued within seconds, report a vanished phone, carry on, and pick up again once the phone is back.

Today `Watch` opens the Inbox and hands it, along with the contacts lookup, the reports intake and the optional `--on-receive` hook, to `transfer::WatchForMessages`. That call returns a `WatchResult`. On `LinkLost` it prints "the phone stopped answering; watch ended". It returns Success only for `Stopped`. Sending lives entirely in `Send`, which fills an Outbox view, selects every row and calls `transfer::SendOutbox` with a fresh `sms::SubmitCounters`. Nothing in the watch path touches the Outbox, and nothing in it survives the link going away.

The obvious shortcut is to call `Send` from inside the watch whenever something might be queued, but it does not fit. `Send` creates its counters locally, so ConcatRef would restart at 0 on every pass within one long-lived process, and consecutive concatenated messages could share a reference. It also shows the "nothing to send" status every time it finds an empty Outbox, which would be noise if it ran on every store change. So I'll pull the body out into a `SendAll` that takes the counters by reference and a `quietWhenEmpty` flag. `Send` keeps its old behaviour by making its own counters and passing false. The watch owns one `SubmitCounters` for its whole life and passes true.

When quiet, `SendAll` should bail out before opening Sent if `SeekBeginning()` on the Outbox reports nothing. That way an idle watch does no work beyond opening the Outbox. It also suppresses the "nothing to send" status when the fill yields no selectable rows. The unreadable-record check stays as it is. A watch run therefore still reports unreadable Outbox records on err, and a plain `send` still fails on them.

To notice queuing without polling the phone, the watch builds a `transfer::StoreChanges` on the store's volume path and hands it to `WatchSettings` along with a `sendQueued` callback that runs `SendAll`. The callback's result is discarded, because a failed send must not end the watch. The receive loop becomes `transfer::KeepWatching`, which should handle losing the phone, announce it and reconnect. That also means the "watch ended" message and the `WatchResult` branching go, and `Watch` returns Success once the stop signal ends it. I still need to check in the transfer layer that `KeepWatching` only returns on the stop descriptor, and that it calls `sendQueued` once at start, so that a message queued before the watch goes out. `Watch` now needs `out` for the prompter inside `SendAll`, so `RunWatch` passes it through. `SendAll` calls `setup.StartTrace()` on each send, after `Watch` has already started it. That is probably harmless, but it needs a look.

Some edge cases matter here. A change notification may arrive while the phone is away. Whatever sending does then, the queued message must still go once the phone reconnects, so a pass after reconnection is needed. The StoreChanges watcher may also fire for the watch's own writes to Inbox or Sent. The quiet empty check keeps those passes cheap.

For tests, the simulated phone needs to be reachable through a device link so a replugged phone is found again, and it should use the phone's service centre. One test queues a message before the watch starts and another while it is watching. It then expects exactly those two submissions in order, an empty Outbox, two entries in Sent, and exit status 0 on stop. Another test unplugs the phone and waits for "The phone went away" on err. It then delivers a message and queues one while the phone is away, replugs, and expects the message in the Inbox, one submission, and later arrivals still received, with a clean exit.